Several source files have drifted from the project's automatic code formatter, including the spreadsheet reading code, a benchmark and a batch-update test. Running the formatter over them produces line-break and layout changes, so every later edit to these files picks up unrelated formatting noise and any format check fails. I want these files brought into line with the formatter's output exactly, with no change in behaviour, so reviews show only real edits and the codebase reads in one consistent style.

The reader code does the right thing; it is just laid out by hand in places where the formatter would choose differently. In `orderCells` the `std::adjacent_find` call keeps its lambda body on separate lines, and the `std::stable_sort` call runs past where the formatter would wrap. `WorksheetParser`'s constructor has an empty body split over two lines. The shared-string error in the cell-value code breaks inside `badWorkbook(`, and the `isDate` test is wrapped even though it fits on one line. In `readXlsx` the row-sink lambda is passed in the middle of the `readXlsxRows` arguments with `progress` hanging after its closing brace. The benchmark's `loadOrderSheetFile` call and two statements in the batch tests have the same kind of drift.

The likely cause is that these lines were written or edited without running the formatter, or the formatter's settings changed after they were written. I would rather run the formatter over the whole of each affected file than fix the flagged spots by hand. Hand-fixing tends to produce a layout that is close but not identical, and the next formatter run then reports the file dirty again. Accepting the tool's output as it stands is the only result that stays stable. That includes putting the lambda argument on its own indented block between `&sheet->name` and `progress`, and breaking the chained `.setValue` onto the next line.

The changes must be whitespace and line breaks only. I need to check that every token survives. The `>=` in the `adjacent_find` predicate and the `<` in the `stable_sort` comparator must stay exactly as they are, because the first detects any out-of-order or duplicate column and the second sorts stably so the de-duplication loop behaves as before. The bounds in the shared-string check (`i < 0 || i >= m_book.sharedStrings.size()`) and the `m_style` range test must also be unchanged. The Chinese message literal must come through byte for byte, so the file encoding has to be preserved. The `readXlsx` lambda still pads missing rows while `sheet->rows.size() < row - 1` before appending. The benchmark call and the test loops keep the same arguments and iteration.

No logic changes, so no new test is needed. The existing worksheet, batch and benchmark code should build and behave exactly as before. What matters going forward is that running the formatter over these files produces no further changes. If the project has a format check, it should pass on them. Other files may have the same drift and probably deserve the same pass, but that still needs a look.